The planner's main editor window exposes its widgets as public members: the grid, the side panel, the "Auto" box, the popup and colour menus, and the row of companion-window buttons. Other windows and many tests reach straight into them, for example to move the editor's cursor or to react when "Auto" is ticked. Every layout change in the editor therefore ripples out to its callers. The editor should own these widgets privately and offer only what others really need: its cursor, notice of the "Auto" box, and the grid's contents for export. The tests must still be able to drive the real grid and buttons as a user would.

Today `Tffplan` declares `Panel1`, `CheckBox1`, `PopupMenu1`, `Kolory1` and the `Pomocnicze` button array as public. The grid `CellEdi1` inherited from `TOknoSiatki` is visible as well. The engine windows set the editor's cursor by calling `edytor.CellEdi1->UstawKursor` directly, reading `Kury()` when only the column changes. They also connect to `edytor.CheckBox1`'s `toggled` signal to switch the options window's auto mode. The test files use `p.E().CellEdi1` and `E().Pomocnicze[i]` for key clicks, cursor moves and button checks. Nothing forces callers through the editor's own interface, so the editor cannot rearrange its widgets freely.

I am moving those members into the private section and adding `using TOknoSiatki::CellEdi1;` there, so the grid becomes private in `Tffplan` too. The callers that remain need three things. The cursor already has `KursorPlanu()` and a setter, `UstawKursorPlanu`. The "Auto" box gets a signal, `ZmienionoAuto(bool)`, emitted from the handler that already sets the model's `Opcje`. The export path, meaning the spreadsheet hand-off and the group calendars, gets `SiatkaDoEksportu()`, which returns the grid as its model type rather than as the widget.

In the best-plan window's `UstawKursorEdytora`, I read the current `TKursorPlanu` and overwrite the column. I overwrite the row only when `ZWierszem` is set. This keeps the old rule of staying on the current row otherwise. `UstawKursorPlanu` still needs a look, to confirm it lands on the grid the same way a direct `UstawKursor` did and does not trigger an extra refresh. For the auto mode, connecting to the new signal rather than the checkbox means the options window no longer cares which widget the choice lives in. That handler is probably tied to the box's toggle, so programmatic toggles should still reach the options window as before. I also drop the `<QCheckBox>` include that only served the old connect.

For the tests I could have kept the widgets public "for testing" or added friend declarations. Both would leave the coupling in place. Instead I am putting a small test-only header, `widzety_edytora.h`, next to `pomocnicze.h`. It provides `SiatkaEdytora(e)` and `PrzyciskPomocniczego(e, i)`, which probably look the widgets up by object name, as the comment on the private block says. That matches how the tests already find `QToolButton`s with `findChild`. Each test then swaps its direct member access for these helpers. In this file that covers the `Kursor` helper in `TPlanista`, every `QTest::keyClick` on the grid, the `Kurx`/`Kury` checks, and the companion-button checks. The same swap applies in the other planner test files that touch the grid.

Some things stay as they are. The companion sheets keep their own public `CellEdi1`, so lines such as `d.CellEdi1->UstawKursor` and `c.arkusz->CellEdi1` are untouched. `PrzyciskPomocniczego` takes a `std::size_t` index, so the cast in the refresh-counting test stays. Binding `siatka` as a reference through the helper must still hand back the same live grid, not a copy.

The existing tests are the safety net, and their behaviour should not change. Key presses on the grid still open and close companions. Esc still closes them all. A companion closed by itself still releases its button. A micro-plan click still moves the editor's cursor. If the lookup helper found the wrong widget, or a name were missing, these assertions would fail loudly. Beyond that, I want the auto mode to follow the box through the new signal, and the best-plan cursor jump to keep its row when no row is given.